Showing a number with at most fifteen significant digits, and rounding a number to fifteen significant digits, both go through decimal digit strings from to_chars every time, and rounding then reads its own text back. The position list recomputes its totals from the start on every change and formats and rounds each value as it goes, so this string work is probably paid many times per edit. I want the common range of numbers handled without building and parsing digit strings. Every result, including ties, which go away from zero, and the sign, must stay exactly what it is today.

Today TextFromNumber calls fifteenDigitDecimal. For a subnormal, that goes straight to roundToSignificantDigits. Otherwise it asks to_chars for the shortest scientific digits and keeps them when there are no more than fifteen, falling back to roundToSignificantDigits for longer ones. roundToSignificantDigits itself works from scientificDigits<15>, a to_chars call with fixed precision. Because to_chars rounds exact ties to even, it then has to find out whether the value was an exact tie and push it away from zero. RoundToFifteenDigits goes further: it builds d.ddde-x text and reads it back as NumberFromText would. Every number pays for at least one formatted string and a parse.

For most magnitudes the rounding can be done in double arithmetic, exactly. I can estimate the decimal exponent with floor(log10) and pick a scale so that the value times ten to that scale is a fifteen-digit whole number. If that power is one of the exactly representable ExactPowersOfTen, then the product and its fma residual together give the exact scaled value. nearbyint rounds the product to a whole number, ties to even, and the difference between product and digits is exact. Since the residual is below half an ulp of the product, only a difference of exactly plus or minus one half leaves the decision open. In that case the residual's sign settles it, and a zero residual is a true tie that goes up. Capping the product below twice the largest fifteen-digit number keeps its ulp small enough for this argument to hold. The comment should say that the nearest-double remark depends on both operands being exact doubles.

Where this cannot work, I fall back to the existing digit-string routine, renamed roundDigitsToSignificantDigits. That covers scales outside the exact powers (below 1E-8 and from 1E+15 up, which includes subnormals), a log10 estimate that lands a decade off, and digits that round up to 10^15. For the off-by-one estimate, a product below 10^14, or equal to it with a negative residual, means the exponent guess was one too large. I refuse rather than retry with another scale, because keeping the fast path narrow makes it easy to check.

With exact rounding available, TextFromNumber no longer needs the shortest-digits detour. When the shortest form has at most fifteen digits, rounding to fifteen and stripping trailing zeros gives the same digits. So fifteenDigitDecimal goes away, and the rounding function becomes the single entry point: the arithmetic first, the strings second. decimalOf spells out the fifteen digits, trims trailing zeros and sets the exponent to fourteen minus the scale.

RoundToFifteenDigits benefits most. Dividing the exact digits by the exact power gives, by IEEE correct rounding, the double nearest the decimal, which is what reading its text gives as long as the reader is correctly rounded. So on the fast path it returns that quotient with the sign restored and skips the text entirely. The zero and non-finite early returns stay as they are, and the text path stays for the fallback cases.

A test should compare the fast path against the digit-string path over many random doubles in range, with equal digits, exponents and read-back values. It should also pin the edges. Exact ties in the sixteenth digit must go away from zero, in both signs. Values just below and just above a tie must round correctly, including ones where the product itself rounded onto .5. Magnitudes at powers of ten where log10 may misjudge the decade need cases, as do values that round up to 10^15, the bounds near 1E-8 and 1E+15, and subnormals.